Upgrading an older database builds the first-name dictionary from each individual's first-names text with its own word splitting, separate from the dictionary's normal add. The two can disagree: a capitalisation exception from the preferences, such as "de", can become a first name, or a text can split differently. After an upgrade, the first names, their links to individuals and their sex should be exactly what adding the same texts through the dictionary would give. Otherwise upgraded databases differ from ones built normally.

The first-names table has two entry points that walk a text the same way. AjouterMettreAJourPrenom and AjouterMettreAJourPrenomsChaine each repeat a loop. It starts a position at 1 and calls ExtraitPrenomSuivant until that returns an empty word. It skips any word for which IsException holds. Then it does its own work with the word. The upgrade code keeps a private copy of these rules, a delimiter string and a splitting helper, and that copy probably does not drop exceptions. So it can drift from the table. I don't want a third copy of the loop. I want the table to own the rule.

I'll give TGTablePrenoms a public static function that returns a text's first names in order. It splits on the delimiters, leaves out the exceptions, and keeps each word as typed. It can be static because IsException already is and the extraction needs no table state. Both member loops become range-for loops over its result, so their behaviour stays the same. AjouterMettreAJourPrenomsChaine still applies FirstUpperWithGriot to each raw word afterwards. An empty text yields an empty vector, so neither loop does anything. The upgrade can then drop its own splitter and use the table's rules. The exact wiring there still needs care, including the order of the alphabetical index.

A test should run an upgrade over individuals whose texts mix accents ("ÉLISE" against "Elise"), case, a trailing exception "de" and a semicolon separator. It should compare the result with a reference TGTablePrenoms filled by AjouterMettreAJourPrenom over the same texts. It should check the same entries, the same sex, the same links per individual, and that the alphabetical index finds every entry.